The server players tab does nothing today. Reading the players list and the ban, kick, op and whitelist actions all answer "feature not ready". Admins need to see who is online, banned, an operator or whitelisted, and to turn the whitelist on or off. Changes should apply to a running server through its console. On a stopped server they should edit its own list files.

Right now the route handler sends "players" and "whitelist" into the not-ready branch, and GET players is registered as notReady. The header exposes bedrockBansPath and bedrockBanned as free functions, so any caller can reach the launcher's own Bedrock ban list. I'm putting the logic on ServerManager instead: PlayersInfo, PlayerAction and SetWhitelist. Those two free helpers move out of the header, probably into a separate players unit, because the manager knows whether a server is running. The running case matters. When the server is up, the console command is sent and its text is returned, so the UI can show it. When the server is stopped, the list files are edited directly and an empty string comes back.

There are edge cases. Reasons with newlines get flattened into one line. Bedrock has no native ban, so a ban there records the name and issues a kick carrying the reason. On Bedrock the whitelist uses the "allowlist" command, and the per-kind file format comes from a shared propMode. That helper now lives next to the properties code and uses isJavaServer. After a command, the handler pauses briefly before re-reading the info. Tests should pin the exact command text for every action on Java and Bedrock, and check that no ban file is written while the server runs.